Today the estimate window has no way to work with a firm's shared catalogue of materials and paint systems. A user cannot open or edit that catalogue, cannot pull its materials and systems into the current estimate, and cannot refresh the estimate's prices from it. Each estimate has to be kept in line with the firm's price lists by hand. These three commands are wanted in the Edit menu, next to the existing materials and paint-system editors.

Right now EstimateWindow::buildMenus has entries in the Edit menu for materials and paint systems, and those edit only the sheet's own lists. Other parts are already there or on their way. SheetEditor gains takeFromCatalogue, which replaces materials and systems in one undoable macro and records which catalogue file they came from. Lines whose system no longer exists fall back to 0. The sheet file gains an optional "catalogue" text in format 4. The guide gains a page on catalogues. What is still missing is a way to reach any of this from the window.

I'll add three commands using the same command helper as the entries around them. "Каталог фирмы…" runs a modal CatalogueDialog built over the window. The take and update-prices commands call free functions, takeFromCatalogue and updatePricesFromCatalogue, passing the window, rather than adding more member functions. This keeps the catalogue workflow in one file and the window small. I need to check that those helpers compile against a window reference. The object names actionCatalogue, actionTakeFromCatalogue and actionUpdatePrices should be unique so that tests can find the actions. A test should probably trigger each action and check that no change is made when the catalogue matches the sheet, since takeFromCatalogue returns early in that case.